The multi object's __enter__, __exit__, __getstate__ and __setstate__ have no docstrings. help() and inspect show nothing useful for them, and tooling cannot read their signatures. The share object and the module's error class have the same gap. Documented methods make the API discoverable and consistent.

Right now curlmultiobject_methods registers __enter__, __exit__, __getstate__ and __setstate__ with a nullptr doc. Their __doc__ is empty, and inspect finds no text signature for them, unlike close, setopt and the other entries that point at a *_doc string. The share type's table has the same four nullptr entries. tovrel.error is created with PyErr_NewException, so it also has no doc.

The fix is to point each entry at a doc string: multi_enter_doc, multi_exit_doc, multi_getstate_doc and multi_setstate_doc. I declare them extern next to the other multi docs and define them where the rest of the doc text lives, which I still need to find. The share side gets the matching four strings. The error class moves to PyErr_NewExceptionWithDoc. Its doc text must contain the "--\n\n" separator, because the code asserts on it and uses the text after it as __doc__.

Tests should check that each of these methods has a non-empty __doc__. They should also check that inspect.signature works on them, and on tovrel.error, without raising.